Conversion progress and cancellation misbehave when the input must be resampled a lot. At very low source rates the whole input is read in the first block, so progress seems to follow the frames read rather than the MP3 actually written, and a cancel may not take effect until much later. Progress should track the audio really written at any resampling ratio. A cancel should end the run before its next block, with no further progress reports and no partial file left behind. Only an MP3 that reads back as audio should ever be moved into place. The conversion test helpers should also be reusable by other test files.

These tests wrap AudioConversion::convert in a file-local Options struct and a run() helper that passes quality, control, the two enhancement flags, the repair plan, the progress callback, the token and the schedule positionally. Next to them sit exportPath, writeTone, bytesOf, noiseReducerAvailable, cutEncoded, isPartialName and failureOf. The library tests now need to drive conversions and find partial files too, and convert is moving towards an options struct. So I am moving these helpers into a shared support header, and the per-test structs here change to the shared run type. Apart from the bad-input table, everything else in these tests stays as it is. With the helpers gone, this file no longer needs the AudioFileReader, FileError, SpeechNoiseReducer or AACFixtures includes, or <random>, <regex> and <sys/stat.h>. The bad-input table depends on cutEncoded and the AAC fixtures. It fits better with the tests about reading inputs, and I take it out of this file.

The real problem is progress at extreme resampling ratios. At 8 Hz one input frame turns into thousands of output frames, so the reader finishes on its first block while the resampler and encoder still have almost all the work ahead. If progress comes from input position, it jumps almost at once to the end. I want it to come from output frames converted, and I want that checked from outside: with the sequential schedule every block is flushed to the partial file before its report. At a constant bit rate, the partial file's size divided by the final size is then an honest measure of progress. The test runs 8, 100 and 22,050 Hz, three seconds of mono noise each. It requires at least ten reports and each report but the last within 0.06 of that ratio. The last is skipped because the final report comes once the file is already renamed.

Cancellation has the same root cause. If the token is checked only between reads, a cancel at 8 Hz has nothing left to interrupt until the end. The check has to happen per output block. The test requests a stop once progress reaches 0.2 and counts any report that arrives after the stop. It expects CancellationError, no late reports, and an empty export folder. It runs at 8 and 44,100 Hz, both without a control on the sequential schedule and with a ConversionControl on the overlapped one. That covers both code paths: in the overlapped one a worker may already hold a block in flight.

Delivery should be verified too. Before the rename, the written MP3 should be read back, so a file that does not decode is never delivered. To test this, on the first progress report I move the partial file aside to written.mp3 and leave an empty file under its name while the encoder keeps writing. Exactly where the read-back trips can vary, so the test accepts either AudioReaderError or ConversionError::encoderFailed. What it pins down is that the output does not exist and the folder is left empty.

That last test also needs a control check. If written.mp3 were somehow broken, the failure would prove nothing. So I probe it and require more than 40,000 decoded frames from the one-second stereo 44,100 Hz tone, which shows the conversion really wrote a whole MP3 to the handle it held.

Edge cases to watch: the partial-name regex must still match the uppercase UUID form. The 8 Hz input has very few input frames, so the resampler's flush at the end must still report progress and still honour the token. The cancel test shares one folder across its four runs, so each run needs its own output name, which a counter provides.